Saving a string containing a line break or NUL through UserStore silently corrupts the settings file or comes back changed. Such writes should report failure instead. Strings written with leading or trailing spaces must read back exactly, while hand-edited values read like any other profile value.

UserStore::ReadString promises the value exactly as written, surrounding spaces included. ProfileFile::ReadString now drops blanks around a value and one pair of enclosing double quotes. ProfileFile::WriteString now throws ProfileWriteError for line breaks or NUL. So UserStore has to store strings in a form that survives those read rules, probably by wrapping the value in quotes. Hand-written unquoted values then simply follow the profile rules, and I will say that in the ReadString comment. I will route WriteDword and WriteString through one private WriteText that takes the exact stored text and turns the throw into false. WriteString returns false for a line break or NUL, as its comment will state.

Tests should check that " a " round-trips and that a value already wrapped in quotes round-trips. A hand-typed padded value should read back trimmed. A write with "\n", "\r" or an embedded NUL should return false and leave the file untouched. While here, I will indent the access specifiers the same way as in the ProfileFile header.